Several test files include headers they no longer use. In this file that means the core Exception and FilePath headers, host ResourceScene, the os window MessageQueue and the LogCapture support header. The stale includes slow builds and hide the files' real dependencies. Each test file should include only what it actually uses and should still compile and pass.

This test file includes KorvaneXDK/core/Exception.h, KorvaneXDK/core/FilePath.h, host/ResourceScene.h, os/window/MessageQueue.h and support/LogCapture.h, and I believe nothing in it refers to them any more. Exceptions are probably checked through support/ExpectThrow.h rather than through the Exception types directly. Paths, scenes, message queues and log capture probably belonged to tests that were moved or deleted. The same drift shows up in the sibling test files that use console, sound, canvas, mwt and window scenes. I plan to clean them all in one pass instead of only this one.

The risk is that a dropped header was quietly supplying a declaration through a transitive include. The test, then, is that every touched translation unit still builds and the suite still passes. I'm removing only include lines, with no edits to code, yet behaviour can still change. Where a symbol turns out to be still needed, I'll keep the header or include the proper direct one rather than leaning on a transitive include.